The search mask box comes up empty when the mask history is refreshed, for example at startup or after a listing. The newest remembered mask should stay in the entry, with the full history as its choices. Today the text the user last searched for is lost.

Today MaskListChanged fills the combo box with the model's MaskItems through Set(), then calls ChangeValue with the model's kIdSearchMask text. The trouble is that Set() empties the entry, and wx reports that as a text event. The maskEdited handler bound to wxEVT_TEXT forwards it to the model as ControlEdited with an empty string. That wipes the model's mask text before ChangeValue reads it, so the box ends up blank. The handler's only guard is m_closing.

I want to read the model's text into a local before calling Set(). I also want to add an m_applyingMasks flag that maskEdited checks, set only around Set and ChangeValue. That way the model never sees the programmatic clear. Reading the text first is not enough alone, because the model would still be overwritten with an empty string. The flag needs a member declaration in the header. Tests should check that after a startup with a stored history of two masks, the box shows the newest, "*.jpg", and holds 2 choices. After a listing it should show "*.mid" with 1 choice.